The engine's public entry points carry awkward, inconsistent names. The untracked and tracked forms of the same solve are separate functions, for example resolve_fix_masked_at_site versus resolve_fix_masked_at_site_tracked, and resolve_from_centroids_at_site versus its _tracked twin. The photo entry point takes a nullable tracking pointer in the middle of its argument list. Every Python binding, test and benchmark has to know these names and argument orders. We want one clear, uniformly shaped solve entry point per input kind (image, centroids, frames, photo), with tracking as an optional trailing argument, so callers stay simple and consistent.

In this binding file, resolve_fix_impl calls resolve_fix_masked_at_site and resolve_from_centroids_impl calls resolve_from_centroids_at_site, both wrapped in fix_or_error. resolve_from_frames_impl calls resolve_from_frames_at_site inside without_interpreter_lock. All of these come from site.hpp. The tracker bindings call separate _tracked variants that take history and bounds as loose arguments. resolve_photo_at_site takes a Tracking pointer before jd. This is four entry points in two shapes, with "at_site" naming that says little about what they do.

I am moving to the entry-point header that exposes solve_image, solve_centroids, solve_frames and solve_photo. solve_image, solve_centroids and solve_photo each take the same leading arguments as before, then jd, then an optional trailing Tracking pointer. Here the untracked calls simply drop the pointer, so the argument lists stay as they were apart from the name. I considered keeping the _tracked overloads and only renaming them. A single function with a defaulted pointer is smaller and matches what the photo path already did with Tracking. The tracker bindings then build a const Tracking from tracker.history and tracker.bounds and pass its address. In resolve_from_frames_impl, the lambda still runs with the lock released and captures the same owned copies, so that part is unchanged.

The include of site.hpp is replaced by the entry header everywhere the old names were used: the tracker and photo bindings, the frame and fix tests, and the frames benchmark. In the benchmark, the scene synthesis call and the fisheye field on the request also move to their new spellings. The tests should keep pinning the early refusal messages exactly: "use_sun requires the single-image resolve_fix path", "need an odd number of frames >= 3, got 0", and "use_sun requires the image path". That shows the renamed functions refuse the same inputs in the same way.